A page's variables are globals, and pages build their output with `s = s & x`. For locals this appends in place, but for globals every append copies the whole string. Large pages build quadratically and slowly. Global appends should be linear too, with the results `&` gives unchanged.

Today the fuser's append branch recognises only opPushVar s; a simple push; opOperConcat; opStoreVar s with the same slot, and it gives that run the AppendToLocal handler. That handler appends the piece's text to m.bp_[i.A] in place. The same pattern over opPushGlobalVar and opStoreGlobalVar is never matched. Those four instructions run one by one, and each concat builds a new string. Script-level `dim`s are globals, so page code pays quadratic cost.

The body of the handler does not depend on where the variable lives. I'll split it into AppendTo, which takes the target Variant, and keep two thin entry points: local reads bp_, global reads base_. I'll add a second branch in Fuse that checks the matching global slot. The fallback guards stay: a non-string target, a piece without plain text, or too little stack all run plain. So an unassigned global, for example `t = t & "x"`, still takes the operator path. The test should pin numbers, 0.5, Null and strings appended to a global. It should also pin the first append to an empty global and self-append (`t = t & t`).